The viewer window has five buttons, but none of them can be reached from the keyboard, and a hover tells the reader nothing about what a button does. The usual browser keys are also missing: find-in-page, reset zoom, and the like. Each button should get a keyboard shortcut that neither the browser nor a page's text field already uses, plus a tooltip that says what it does and names its key. Find-in-page should show a bar over the web view.

Today the header declares addButton taking only an object name and a caption. The constructor calls it five times, and the buttons are usable only by mouse. I'll widen addButton to take a description and a QKeySequence. setShortcut on the button itself means the key clicks it, so the same handler runs with no second code path. The tooltip joins the description and key.toString(). The keys must not collide with the browser or with typing in a textarea: Alt with PageUp, PageDown and Home, Ctrl+L for jump, Alt+Shift+I for suggest. The test forum's thread page needs a reply box so a test can check that typing there isn't stolen.

For find, the window owns a FindBar pointer, hence the forward declaration. The header also needs the QKeySequence include, since the new addButton signature takes one. A placeFindBar member lays the bar over the bottom of the view from ApplyLayout, so resizes and layout changes keep it in place without shrinking the view. Tests should pin down that each key fires its button's handler, the tooltip text, and the find bar's position after a relayout.